Text that the phone tools return, such as the version, the brand and the description from the device listing, is widened for the caller with a helper that lives only in the phone-facing exports. Other exports that take narrow paths widen them the same way, each on its own. The ANSI-to-wide conversion should come from one shared place so that every export converts in the same way. That keeps the caller's buffers consistent and avoids having the logic drift apart.

Right now GetPhoneVersion and GetPhoneBrand take adb output, or text pulled out of PortableDeviceListing, and pass it through WidenAnsi before CopyToCallerBuffer writes it into the caller's wchar_t buffer. The APK export and install paths do the same with phone and PC paths. The conversion is a shared concern, not a phone-specific one. Each export should probably not carry its own copy, or depend on one wherever it happens to be declared. So I am moving the callers onto AnsiToWide, which comes from win32/TextConvert.h, and including that header in each file that converts. The wide-string results feed the same CopyToCallerBuffer and PullLine/Quoted calls as before, so the call shapes stay the same.

What I still need to check is whether WidenAnsi is used anywhere else, and whether it should be removed once nothing calls it. I also need to check that AnsiToWide maps the ANSI code page the same way, so that non-ASCII brand names or paths still come out identical. Empty input is worth pinning down as well: GetPhoneBrand returns early when the output is empty, but the install path can pass an empty string when apkPath is null. A test should feed ASCII text, non-ASCII ANSI text and an empty string through the version, brand and install paths. It should confirm that the buffer contents and the command lines match what WidenAnsi produced.